When the tray icon animates through a cycle of pictures, each new frame makes the component re-apply the icon's visibility. That asks the desktop whether a system tray exists, and the query can block. Animation should step through its pictures without that check. The icon should still appear or disappear correctly when a picture first arrives or goes away.

Today `ShowIcon` sets the picture from `m_icons` and then always calls `SetIconVisible(m_iconVisible)`. `NextCycleIcon` probably goes through `ShowIcon`, so every cycle step re-runs the visibility logic. That logic most likely calls `TrayAvailable`, which wraps `QSystemTrayIcon::isSystemTrayAvailable()` and may block on the desktop. Moving from one real picture to the next cannot change whether the icon should be shown. So I compare whether `m_icon` had a non-null icon before and after `setIcon`, and call `SetIconVisible` only when that changes. I do not cache tray availability, because the tray can appear or vanish at runtime, and asking at show or hide time keeps the answer fresh.

I also make `TrayAvailable` a file-local helper rather than a public static member, with a comment saying when it may be called. That means removing it from the header, and any outside callers of `TCoolTrayIcon::TrayAvailable` still need a look. Edge cases: an index that yields a null icon counts as the picture going away and should hide the icon. Null to null, or real to real, leaves visibility alone. Tests should check three things: cycling between valid pictures never re-applies visibility, the first valid picture shows the icon when `m_iconVisible` is set, and switching to an empty picture hides it.